The intent bus on Linux starts a fresh, detached thread for every Run call it receives. An intent may block for a long time, so a burst of calls leaves the shell with one thread per waiting call and no upper limit. The only failure it reports is when a thread cannot be created at all. The thread count should stay within a small, fixed bound whatever the bus receives. A caller that arrives once that bound is full should get an immediate D-Bus error telling it there are too many intents, instead of adding yet another blocked thread.

Today answer_on_thread wraps each call in a std::thread that it detaches at once. The thread runs the IntentRunner and returns the answer, or a Failed error, on the GDBusMethodInvocation from that thread, which GDBus permits. The only guard is a catch of std::system_error, which replies NoMemory with "no thread for the intent". Nothing caps how many of these threads exist at once. Because a runner may block for long, for example waiting on the core, a burst of callers grows the process's threads without bound until thread creation itself fails.

I want a pool owned by IntentBus::State, with a fixed number of workers and a bounded queue. I'll use util::WorkerPool, built from INTENT_BUS_WORKERS and INTENT_BUS_QUEUE_LIMIT, and declare those constants in the header so the documentation and tests can name them. The values are 8 and 64. The new answer_on_worker passes the same lambda to try_submit. If the pool refuses it, the function answers straight away with org.freedesktop.DBus.Error.LimitsExceeded and "too many intents at once". LimitsExceeded says more than NoMemory: the caller was refused by policy, not by a resource failure. Refusing is also better than waiting for a queue slot, because waiting would block on_method_call and so the main loop. The system_error catch can go, along with the thread and system_error includes.

Edge cases. The queued lambda still captures the invocation raw and must reply exactly once. A refused submission must never run the lambda; otherwise the invocation would get two replies. I need to confirm try_submit's semantics on that point. Ownership of the invocation also needs care, so that a refused call is answered only once. Because the pool now lives in State, destroying State joins or drains the workers. I need to check the teardown order: in-flight runners still reference runner and the connection, and the owner and node members should go before the pool, or at least not after it in a way that leaves a worker replying on a dead connection. on_method_call now takes a reference to the state once and passes the pool and the runner. The header comments on IntentRunner and on the service also have to say "worker of the bus's pool" and describe the refusal.

For tests, I want a burst of concurrent intents whose runners block until released. While they block, the shell's thread count, sampled from /proc, should stay below the old one-thread-per-call growth. Once released, every accepted call should get its answer. A unit-level test would pin down the rest: with the workers busy and the queue full, the next call gets LimitsExceeded immediately.